When the BVH writer is given a frame value that is not finite (NaN or infinity), it writes it out anyway, and the file it produces cannot be read back. Any write failure is reported only as "cannot be written". The writer should refuse such values and report which frame is at fault. A sink failure should also be reported under its own message.

Today the writer keeps only a `failed_` flag. It is set in `flush_f` when the sink rejects the text. `frame_write_f` formats every value through `number_append` with no check, so a NaN or infinity goes into the text, and no reader takes it. The caller that writes a figure then sees only false and says "cannot be written". I will check the values of each frame before anything is added to `buffer_`. A bad frame then fails the writer and leaves no partial line behind.

I also want a stored error string for the caller to read, set both in `flush_f` and at the finite check. A counter of frames lets the message give the frame number. I increment it before the early return on `failed_`, so numbering counts every call. The caller in the figure writer should use this message and fall back to "cannot be written" when it is empty. Tests should cover a NaN in frame 2, which should fail with that frame number in the message, finite input, which should leave the message empty, and a failing sink, which should report its own text.